Windows that print have no way to ask the user which printer to use or how to set it up. They need a printer set-up dialog that goes through the shared desktop layer, so that the choice can be confirmed or cancelled. Tests also need to be able to fake that choice.

Every window reaches message boxes, file and colour dialogs, and similar things through the abstract desktop interface in this header. Nothing in it covers printing. A window that wanted a printer dialog would have to open QPrintDialog directly, and then tests could no longer stub it. So I am adding a pure virtual PrinterSetup that takes a QPrinter by reference. It returns true when the user confirms, with the printer left holding the choice, and false on cancel. This follows the same shape as ChooseColor. A forward declaration of QPrinter is enough in this header.

Each implementation needs an override. The GUI one runs QPrintDialog with a Polish title and switches off the print-to-file, selection, page-range and current-page options. The system one just returns false. The fake counts its calls and returns a result the test can set, false by default. Tests should check that cancelling leaves the caller's printing undone, and that exactly one dialog is requested.